When a host bypasses the instrument, a note whose key goes up during the bypass can come back once the bypass ends. The same can happen with an arpeggio, held notes or an echo tail. Bypass should silence the instrument and end whatever it was playing. Keys pressed during the bypass should start nothing. Pedal and wheel changes should still take effect. Playback should resume cleanly from silence.

Today the processor overrides only processBlock. A host's bypass therefore probably falls back to the base AudioProcessor's processBlockBypassed. That call never reaches the synthesiser, the pattern generators or the effects. A note-off sent during the bypass is lost, so the voice is still sounding when the bypass ends. The arp, hold and echo state also stays frozen in place. I want my own processBlockBypassed. The first bypassed block calls reset(), as a host's reset does, and sets currentSeqStep to -1. A bypassed flag records this so the reset happens only once, and processBlock clears the flag again. After that, each bypassed block strips key-down events, meaning note-on with velocity above 0, and gives the rest to synth.renderNextBlock. Pedal, wheel and note-off then still land on silent voices. I build the filtered buffer in patternOutput, which is unused while bypassed, so nothing allocates. At the end I clear midi.

Both block paths need the on-screen keyboard merged, so that becomes mergeKeyboardEvents. It also skips zero-sample blocks, so keyboard events wait for the next block instead of being dropped. Tests should cover three things. A key released while bypassed must be silent after the bypass, with the arp, hold and seq switches on and with the transport stopping. The torture host should count bypassed blocks that are not silent. Those blocks must also not allocate.